With --explain, the o key can now open the explaining windows again after they have been closed. But the program keeps track of only a small, fixed number of windows for its whole run, so after a few reopenings the new windows are silently left out. Those windows get no size limit from the window manager, no destroy watch and no X error handling. Any window reopened this way should be tracked like the first ones, however often the user closes and reopens them. The main window must stay tracked throughout.

Today watchWindow scans watchedWindows for a slot whose glutWindow is 0. It fills the first one it finds with GLUT's id, the current GLX drawable and context, and sets the max-size hints from sizeLimit. If the window lacks StructureNotifyMask, it adds it. When no slot is free it simply falls off the end of the loop. There are WATCHED_WINDOW_COUNT = 4 slots, and the comment says the program opens at most that many windows in its whole run. That held while the main window plus the three explaining windows (outside, numbers, clip) were created once.

The explaining windows are now being split into separate open routines so that o with --explain can open them again. Each reopening calls watchWindow(false) for a brand-new GLUT window. As far as I can tell, closing a window marks its slot closed rather than clearing glutWindow, so the slot never counts as free. After the first set, every reopened window finds no slot and goes unwatched. It gets no PMaxSize hint and possibly no structure events. The error handler and destroy watch then do not know it, which is worse than a cosmetic gap.

I could clear glutWindow when a window closes, but the closed flag is probably read elsewhere, for example by the destroy watch or the error handler after the close. Wiping the slot at close time could change that. It is less intrusive to leave closed slots as they are and let watchWindow take one over only when it needs a slot. So the lookup prefers the first truly free slot and otherwise remembers the first slot that is closed and not isMain. The main window's slot is never taken over. I also raise WATCHED_WINDOW_COUNT to 16, so that in ordinary use fresh slots are used first and the records of recently closed windows survive a while. I am keeping the fixed array rather than a growable container, since the rest of the file indexes it directly and an unbounded list adds nothing once slots are reused. The hint and event-mask setup moves out of the loop unchanged and runs on the chosen slot.

Edge cases: assigning a fresh WatchedWindow to a reused slot resets closed and every other field, so nothing stale from the old window carries over. If every slot is held by an open window or the main window, watchWindow still returns without watching. With three explaining windows at a time that should not happen, but it stays a silent fallback. Late X events for a destroyed window whose slot was taken over will no longer match anything. That is probably harmless, but the destroy watch's lookup by xWindow deserves a look.

A test should open and close the explaining windows more times than there are slots. It should then check that each new window has a slot with its own glutWindow and xWindow, carries the max-size hints matching sizeLimit, and selects StructureNotifyMask. The main window's slot must keep isMain and its id throughout.